Pages the launcher admits get no browser-style handling today. Permission questions and downloads are not offered to the user the way a browser would. The launcher's own remote pages should get that handling, and every prompt should appear in the launcher's Chinese wording, so users see consistent, understandable dialogs.

Today `shell_config_of` fills the shell config with things like the window icon, but it says nothing about which remote pages count as trusted or what words the shell uses when it asks the user something. The shell is gaining page services: permission questions and downloads through file dialogs, hung on the web context. Those services need two inputs from the launcher. One is the set of page patterns that deserve them. The other is the texts to show. The patterns already exist for the launcher capability, which fills `cap.remote_urls` by looping over `build::remote_page_patterns`. I want one source for both. So I'll pull that loop into a `remote_page_patterns()` function, use it for `cap.remote_urls`, and use it again when filling `shell_config`. A second copy of the list could drift.

The texts come from a launcher-side `launcher_page_texts()` that produces a `browser_texts`. The test should check the whole path through `build_app_context` and `shell_config_of`. It should pin the pattern list to exactly the build's single pattern, and check the question title, allow, deny and save-title strings in the launcher's language. The test sits outside the anonymous namespace, which is harmless, but I should probably keep it consistent with the others.